Authorising a restored package should make live exactly what the restore wrote, and each restored record should count as the input of whoever supplied its content. Today the authorisation compares a waiting record with what the unit's pack holds now, not with what the restore actually wrote. Every restored record is also stamped with the restoring operator as inputter. So when one user's save places a pack in the restore area and another user restores it, the records wait in the restorer's name, and the user who chose that content can then authorise it as if someone else had input it. The error texts for a refused record should also say plainly that no restore wrote it, or that it was changed since.

Right now a restore marks each record it writes to "$NAU" by putting the restoring operator's stamp in the inputter field. markUnauthorised and stampWrittenAtOnce both call operatorStamp(H) themselves. When the release later authorises, RESTORED_BY_PACKAGE asks restoredByUnits whether the record matches the pack of one of the package's units, keyed by application name. The failure texts say "NO UNIT OF THE PACKAGE RESTORED IT" or "IT IS NOT WHAT UNIT UNIT1 RESTORED (FIELD 1 DIFFERS)". This causes two problems. First, the pack is the reference, not the write itself. A pack that changes after the restore, or a record the pack happens to match but no restore wrote, passes the check. Second, the inputter is always the person who ran the restore, whoever's save produced the pack.

For the first problem I want the restore to leave a record of what it wrote. That means one note per record in the account's private area, named by a digest of the file's path and the id. The note holds the path, the id, the unit and a digest of the record as written. The authorisation then checks the record against its note through the file, not the application name. I choose this over checking against the pack more carefully, because a pack is only what the restore read. The note is what it wrote. It also separates the "never restored" case from the "changed since" case, and the new messages "NO RESTORE WROTE IT" and "IT IS NOT WHAT THE RESTORE WROTE: IT WAS CHANGED SINCE" say exactly that. A record restored from another unit also has to be refused. The note carries the unit, so that case can be caught.

For the second problem, the stamping helpers take the stamp as a parameter instead of computing it from Commons. The restore can then pass the stamp of whoever placed the pack: the saving user when the pack came from a save into the restore area, and the restoring operator otherwise. How the restore learns who placed a pack probably depends on something the save records beside the pack. That still needs a careful look so the two routes are told apart correctly. A separate check belongs in SEND_OFS as well. If a real id cannot survive being carried in a request ("?" turning into ",", "#" into "/" for slash-id applications), the request would name another record, so it should be refused before anything is sent.

Other places have to follow. The authorise-record test helper can no longer fake a restore by writing the pack. It has to go through whatever writes the record together with its note. Its case list needs a record restored under another unit (UNIT2) and a record changed after the restore. The header comment of this test file should say that only what the restore wrote goes live, and that restored content belongs to whoever placed the pack.

In this file the existing test just needs the new message texts. A new test pins down ownership. AUTHORISER inputs and authorises a HOST.TEST record PLACED whose NAME is CHOSEN BY AUTHORISER, defines and authorises a unit, and saves it through BUILD.CONTROL into DL.RESTORE. The test asserts the pack item exists there, then verifies the restore as INPUTTER. The record waiting in "$NAU" must carry AUTHORISER's content and his stamp ("_AUTHORISER"), and must not mention "_INPUTTER".